The kvxtool tests pack several loops onto one line, with the body sitting right after the loop header. This happens in the helper that reads the tool's output and in the loops that build test KVX files, one of which is very long. Newer tests in the project put the loop body on its own line. I want this file brought into line with that layout so it reads the same way, is easier to scan, and gives smaller diffs later. Test behaviour must not change at all.

In this file, Kvxtool runs the tool through popen and collects its output with a while loop over fgets. The loop body is on the same line as the loop header. The tests InfoGivesThePreciseReasonForABadFile and ConvertWritesVersionTwo build byte streams with for loops laid out the same way. The face loop in the bad-file test chains eleven Bytes calls behind its header, so it runs far past a comfortable width and is hard to read next to the vertex loop above it. The new LargeAllocator test elsewhere in the project puts each loop body on its own line. This file is probably the odd one out now, and a formatter pass would likely flag it.

I only move each loop body onto the next line, indented and without braces. I considered adding braces or reflowing the long Bytes chains across several lines. Either would make the file differ more from the rest of the code, and neither makes the loops any clearer than breaking the line does. Every body is a single expression statement ending in a semicolon, so it stays the loop body without braces. Nothing else in the file needs to move.

This is meant to change nothing, so I check that every byte written is the same. That covers the F64(i) vertex values, the condition f == 12 ? 40 : 2, the i % 2 and i == 1 ? 1 : 0 terms in the version-one data, and the 512-byte buffer read. No new test is needed. The existing expectations, such as the exit status of 1 for the bad file and the conversion to version two, should still pass exactly as before.